Creating the folder tree fails when a folder along the path already exists but refuses mkdir with an error other than "already exists", for example on a read-only mount or when the parent is not writable. An existing directory should count as success, so setup goes on with folders that are already in place.

Right now make_folders walks the path one component at a time and calls mkdir on each. It bails out with errno unless that errno is EEXIST. The trouble is that the kernel does not always report EEXIST for a path that already exists. On a read-only filesystem it can return EROFS, and without write permission on the parent it can return EACCES. So a perfectly good existing tree makes the whole function fail. The final stat and S_ISDIR check already confirm the leaf, but the loop never gets that far.

The fix is to keep EEXIST as a quick accept. On any other error I stat the component and accept it if it is a directory. I save errno before calling stat so the original error is still what gets returned when the component really is missing. To use is_directory inside make_folders, it has to be defined earlier in the file. A test should cover two cases: a pre-existing directory under a non-writable parent succeeds, and a genuinely missing folder under that parent still reports the mkdir error.